When "data-browser.db" cannot be written at the moment the host opens it, because of its mode or a read-only mount, SQLite quietly opens it for reading only. The host then keeps that connection for good. Reads still work, but every write of browsing data fails, even after the file can be written again. The host should notice when the file becomes writable and connect to it again for writing on its own, without needing a restart.

Today `refreshTick` opens the files that are not open yet, and `reopenMovedDatabases` (through `openAgain`) connects again to files that were removed or replaced, or whose log files were. A connection that SQLite silently downgraded to read-only fits neither case: the file is open and still at its path, so nothing ever replaces it. I want `openAbsentDatabases` to also pick up "data-browser.db" when it was opened for reading only against the access asked for and can be written now. The connection knows this through `openedReadOnly`/`writableAgain`, backed by `Database::canBeWritten`. A file opened read-only on purpose must not count. The reopen should use the same path as a moved file, so readers keep the old connection until it is replaced, and until then writes just keep failing. One catch: while the read-only connection was open, SQLite may have created log files with the file's unwritable mode, and they keep that mode afterwards, so a fresh writer would still write nothing. Before reopening, `openAgain` has to give those log files the file's mode again (`restoreLogFileModes`), leaving alone any it may not change. The header comments for `reopenMovedDatabases`, `refreshTick`, `openAgain` and `openAbsentDatabases` need to say this.

Tests should cover both ways a file can be unwritable: a fake SQLite file layer for cases like running as root, and a real mode or immutable flag. The file should open read-only, answer reads, and refuse writes with SQLITE_READONLY. After it is made writable again, `writableAgain` should turn true for the writers but not for a deliberate reader. After the log file modes are restored, a new connection should insert.